When a set of files is saved and some members are refused, each refused member is given a remedy judged only against its own facts. Those remedies can clash. One member's steps can undo another's, as when two members each want the folder's group changed. Two members may each need a different owner to save them, though the set is saved by one user. Or one member's steps may shut someone out of another member, staged or refused. Users are then told steps that cannot all work at once. Remedies offered for a set should be judged together across every member, and any member whose remedy fails that judgement should be told the facts alone.

Today `offered` judges a member's remedies by that member's `Facts` only, through `checked`. When no remedy passes, it falls back to a statement of the facts that names who decides: the file's owner, else the folder's, else the superuser. That is sound for a single file. For a set, though, each refused member is judged in isolation, so nothing asks whether the steps offered to all of them can be followed together. A member that is staged has no reasons at all, so another member's steps are never checked against it.

The tests show the failures I want to rule out. In the first, one file's remedy has its owner chgrp it to the lab and the folder made set-group-ID, while the other's remedy has the superuser change the folder's group to gus. Each passes `checked` on its own, but taken in order the second undoes the first, so the first save would still be refused. In the second, ben logging in again for one file would take away his write to a staged file whose ACL gives the group entry nothing. In the third, the file shut out is a refused member that is told the facts. In the fourth, two `save_instead` remedies need ana and gus, but one user saves the set.

I plan to add a set-level pass, `offered_together`, over a `Member` record: path, optional facts, reasons, `judged_from` and `refused`. It runs every step of the set in member order. For the member whose remedy a step is, it asks `checked` for the save to go through. Each other member the steps reach is judged with a new `Wanted::unharmed`, so `checked` only requires that nobody's read or write is lost. A member that fails has its reasons replaced by the facts-alone reason, so there is one reason, not an extra one. The statement-building part of `offered` moves into a shared `facts_alone` so both paths say the same thing. Dropping one member's steps changes what the others face, so the pass repeats until nothing changes, rather than trusting a single sweep.

I could instead have merged all the steps into one remedy and judged the merged list once. That would not show which member is at fault, and it would throw away the remedies that still work. Judging per member keeps those that survive, as the last test requires: two owners each chgrp their file to the lab and the folder is made set-group-ID once, and both remedies stay.

There are some edge cases. A set of fewer than two members needs nothing. Reasons before `judged_from` (the flag reasons said first) are not judged. A member with a literal reason that has no steps cannot be judged. A member with no facts is skipped. Staged members need their facts read again, so I am adding `facts_staged`. It returns none for a file written through and none where the folder or the existing file cannot be stat'd or is not a regular file. `Refused` has to carry its facts and `judged_from`, which a `judged_refusal` helper sets in `stage_or_refuse`. The caller that builds the members still needs a look.

The tests should pin several things down. In the clashing pair, the first member is told the facts while the second keeps its remedy. A staged member's reasons stay empty. A member told the facts still protects the read and write it holds. Two different savers both lose their remedies. Remedies that cooperate both stay offered.